Two ASIO host processes, or two handles held by one process, can issue the session-building and session-ending commands at the same time: start, stop, create buffers and dispose buffers. The check on which process owns the session and the work that follows are not done as one step. Two hosts racing this way can end up with a half-built or mixed session, mappings that are never accounted for, or channel use counts that never return to zero. The outcome wanted is that any such race leaves either one complete session owned by one process, or no session.

Right now AsioCommand checks MaySteerSession() for start, stop, create, dispose and output-ready, then falls through to a second switch that does the work. Nothing spans the gap between the ownership check and the call. Two threads can both see mSession.mProcess as null and both run CmdAsioCreateBuffers. They can also interleave a create with another caller's dispose. Each one writes mSession, maps halves into its own process and bumps channel use counts, so the device ends up with a session record that matches neither host's mappings. CleanupFile and FreeChannelHalves also read mSession and call EndSession with no guard, so a handle close or device removal can race against a create.

My fix is to take the device mutex around the ownership check and the whole command for start, stop, create and dispose. The check and the dispatch then sit inside one locked region, and the old entries in the second switch go away. CleanupFile and FreeChannelHalves take the same mutex around their test of mSession and their call to EndSession. Output-ready is a per-buffer call on the audio path, so I keep it off the mutex. It still reads mSession.mProcess, which means the process pointer becomes std::atomic in AsioSession. Aggregate assignment no longer works with an atomic member, so AsioSession gets Set and Clear, and Set writes mFile before mProcess. MaySteerSession and EndSession each load the pointer once into a local, so the null test and the compare see the same value.

I still need to look at whether EndSession or CmdAsioStop could take the device mutex again from inside these locked paths. If the mutex is not reentrant, that would deadlock.

The test runs two host processes in threads, of opposite bitness through the fixture parameter. They loop create and dispose with overlapping channel sets, then each does a final create. Afterwards only the process recorded as session owner may hold mappings, and its count must equal AccountedMappings(); the other must hold none. Once the other process ends and the host closes its handle, accounted mappings and every channel use count must be zero. The fixture also needs the device marked started, so that a host's stop keeps audio running.